Saving the EXPORT/IMPORT pair as an ICU table (.ucm) behaves unlike the other pair saves. When the file cannot be written, the message only says it failed, not why. Other save and print errors now give a reason, so the ICU save should too, and it should follow the same steps as the other pair formats.

Loading a .ucm file has its own problems. The open dialog proposes the name of the last table file, which is a different kind of file. The message listing characters left unassigned can also be unwieldy and should be trimmed to a readable list.

Right now SaveUcmExecute does everything itself. It refuses with "Bitte Tabellen verbinden!" when ExportTable has no partner, and it fills SaveDialog with the filter, a title built from HeaderText, the ucm extension, CTX2X as the name and an overwrite prompt. It then builds UcmText and calls WriteFile. On success it remembers the folder. On failure it shows FileMessage plus "EXPORT-IMPORT-ICU-Tabelle nicht gespeichert!". WriteFile no longer returns a bool. It now returns the reason as a QString, empty on success. So the old test `if (WriteFile(...))` would no longer compile, since a QString does not convert to bool, which makes this function something I have to change anyway.

I do not want to patch the condition and add the reason by hand. Instead I will send the ICU save through one pair-saving path, SavePairAs. It takes the format's words ("ICU-Zeichensatztabelle" and "ICU-Tabelle"), the filter, the extension, the proposed name, and a lambda that returns the bytes. The partner check, the dialog setup, the folder handling and the reason-bearing ReportNotWritten message then live in one place instead of being copied for each format. The lambda keeps UcmText lazy, so nothing is built if the user cancels. I still need to check that the shared path leaves the tables' changed marks alone, as this code did. A mapping table need not keep every entry, so saving one should not clear the marks.

LoadUcmExecute copies a dialog that may still hold the last table file's name. I will clear dialog.FileName so that nothing is proposed, while the folder is still offered. For the left-out characters, I will pass pair.LeftOut through LeftOutToShow before joining them. Its exact shaping, probably a shortened list, still needs a look so that the message stays correct when only a few characters are left out.

Tests should pin down several things. A failed ICU write must report the reason from WriteFile and the pair "nicht gespeichert" text. A successful write must update the last folder. An unchained pair must still be refused before any dialog opens. The .ucm open dialog must start with an empty name. The left-out message must still appear only when LeftOut is not empty.